The screen-mockup export only renders whole screens. That makes it hard to check the character animations and the small effect sprites, which are being reworked right now: the bomb explosion's stages and the gorilla's eyes and arms, for example. Reviewing frames one at a time is slow. I want the mockup run to also write an overview image per character, with every mood and several frames across each loop, plus a single enlarged sheet of the small sprites and icons. That way art changes can be checked at a glance, and the run should still report failure if any image can't be written.

Today WriteScreenMockups builds an Images loader and a BitmapFont from the output folder, then composes full screens such as MenuScreen into PNGs named from pngPrefix, and returns whether every write succeeded. Nothing in it shows an animation strip as a sequence, and nothing shows a small sprite large enough to inspect. At the moment the explosion is being restaged into flash, fireball and smoke with a per-frame table, and the gorilla's eyes and arms are being retuned. So I need a way to see every frame of a strip side by side, and to see tiny images enlarged.

I'll add two helpers in the same file and call both at the start of WriteScreenMockups, before the font is loaded. The first writes one sheet per character. The characters are badger, zidazod, goldfish, gorilla and witch, and the moods are idle, happy, elated, bliss, panic and gameover, one mood per row. Each row takes eight frames spaced evenly through that mood's loop: frame k * count / 8. That needs a per-character, per-mood frame count table. I'm stating those counts directly here rather than reading them from somewhere else, so they have to be kept in step with the generators, and that needs a look. The goldfish cells are 90 by 80 on a blue background. The other characters use 100 by 130 cells on sand. The badger has no gameover image, so its last row reuses panic. If any image fails to load, I skip that row rather than fail the run, because cairo_surface_status tells me whether the surface is usable.

The second helper blits a fixed list of small images at 2x onto a 1800 by 1000 grey-blue canvas. The list covers the bomb explosion, the skull, the toast, the sliders and so on. Placement is a simple shelf packer. When the next image would pass the right edge, it moves down by the tallest height in the current shelf plus a gap. I considered sizing the canvas to its contents, but a fixed size is enough for this list and keeps the code short. The catch is that nothing prevents overflow at the bottom if the list grows. I'm using Blit's scale argument, so I don't need a separate scaled surface.

On error handling, each character sheet's write result is ANDed into ok, and the loop keeps going after a failure. WriteScreenMockups returns false right away if either helper fails. That does skip the screen mockups, which is harsher than accumulating the result, but any write failure there probably means the folder itself is the problem. Both helpers create their own Images instance. That repeats some loading, which I can accept in a debug export.

For testing, a run should produce five char_*.png files and zoom.png alongside the usual mockups. I'd check each character sheet's size: 800 by 780 for most characters and 720 by 480 for the goldfish. The badger's bottom row should match its panic row. A missing image should leave a blank row, not an error. I'd also check that a failed write makes WriteScreenMockups return false.